In the beginner layout of the main window, keyboard users cannot move between controls in a sensible order. Pressing Tab from the main list should go to the port box, then to the hyper-help check box, then to the sensors-enabled check box. This matters for keyboard-only use and accessibility, and the order should be locked in by a test.

The beginner-layout test in the MainForm fixture checks column counts and widths against the layout records, but nothing checks keyboard focus. The tab order probably follows widget creation order or is not set, so Tab from the list may not reach the port box and check boxes in the order the layout shows. I need to make sure the window sets the chain list, PortBox, HyperHelp, SensorsEnabled, probably with setTabOrder calls or by reordering construction in the window code, which still needs a look.

For the test, focus only changes reliably in an active window, so I activate the window and wait with qWaitForWindowActive before giving Main() focus. Then I send Tab with keyClick and compare QApplication::focusWidget() after each step, which needs the QApplication include. I put this before the part that clicks HyperHelp to hide the help area, so visibility changes there cannot affect the focus chain.